The hub monitor tests can crash or corrupt memory when a property-change callback arrives after the test has finished looking at its results. The callback helper that records each call as a line of text is torn down with the test. A late delivery then writes into a destroyed object. Recording should survive such late deliveries, so the tests stay stable under timing variation.

Today the `Names` helper hands out a `StatusFunctor` that captures `this`. That functor locks `_mutex` and appends to `_lines`, and both are members of the helper. The monitor may still hold the functor and call it from its delivery thread after the test has read `Lines()` and the fixture begins destruction. In that case the lambda touches a dangling `this`. Nothing in this file ties the helper's lifetime to the functor's.

I'll move the mutex and the vector into a small `State` struct held by a `shared_ptr`, and have the lambda capture that pointer by value. Then the record lives as long as the last functor copy, whatever order teardown happens in. `Lines()` and `WaitForCount` read through the same pointer, so the test sees exactly what the callback wrote. Making the pointer const keeps it from being reseated, which would split the two views. Joining or draining the monitor before destruction is the other route, but it would depend on every test stopping things correctly. The `Recorder` in the sibling property monitor tests gets the same treatment, so the two helpers stay alike. Ideally a test would let a delivery land after the helper is gone, and check that it causes no fault.